Finding the asset that lives in a given folder is slow today. The lookup by folder path compares the path against every record in the index, so its cost grows with the size of the store. It should answer straight from an index instead. It must stay correct after assets are added or removed. When one folder holds several assets, the answer should be predictable: the first in KUID order. A path outside the user data folder finds nothing.

FindByFolderPath takes the shared lock and walks records_, building FolderPathOf for each record until one matches. That is a full scan on every call, and when a folder holds more than one record the answer is simply whichever comes first in records_. I want a map from "folder/path" (the content folder plus the path below it) to the KUIDs of the records in that folder. I will keep it current in IndexLinks, next to obsoleted_ and dependents_, so every add (+1) and remove (-1) updates it, and a folder's entry is dropped once it empties. InstallRecords has to clear it before it re-indexes. The lookup first checks that the path begins with userData_ plus "/" and returns false if it does not. It then strips that prefix, takes min_element of the folder's KUIDs and fetches the record through FindRecord. I could keep each list sorted, but folders rarely hold many records.

The test should compare the changed store with one read afresh after each step. For every asset's folder, the user data root, a bare subfolder, a path under an unrelated root, a relative path, and a folder that holds nothing, both stores must agree with the first KUID in order whose FolderPathOf matches, or find nothing.